A BMP whose pixel data stops early still decodes successfully today: the decoder keeps the rows it managed to read and fills the rest with zeros. The same goes for a data offset that points past the end of the file. Callers cannot tell such a partial picture from a real one. Files that declare bit-field compression also get through when their channel masks are all zero or are cut off. I want such files refused, with an error that says the pixel data is truncated. A file that lacks only the padding after its last row should still be accepted.

Today a short file passes. The existing test builds a 3×2 image with only two pixel bytes. It expects decoding to succeed, the present pixels to keep their values, and the missing ones to read 0. A suite test also checks that the last row of the bad-files entry shortfile.bmp is all zeros. On the masks side, ReadChannelMasks returns nothing. When the masks follow the header it zero-fills a buffer, calls stream->Read without checking how much came back, and uses whatever is there. So masks that are missing or all zero silently become a picture with no channels.

The row reader needs to report failure, not zero-fill, so ReadUncompressedRows should return bool. Failure would then mean setting the last error to "BMP pixel data truncated" and returning false. The boundary needs care. I will count only the bytes the pixels need, not the full stride of the last row. The cases I want pinned use 3×2 images. At 8 bits, 7 of 8 bytes pass, because only the final padding byte is gone, while 6 bytes fail. At 24 bits, 21 of 24 pass. At 16 bits, 14 of 16 pass and 13 fail. Cuts inside the first row fail at every depth, as does a file with no rows at all. An offset past the end, such as setting bfOffBits to 0x1336, must give the same error rather than an empty read that is treated as zeros.

For masks, I could keep defaulting to 5-5-5 when the read comes up short. That would just hide the same truncation, so ReadChannelMasks becomes bool as well. It returns false when read_exact cannot supply the mask bytes, and false when the red, green and blue masks OR together to zero. That holds whether the masks came from the header or from the stream, so the V5 header case is covered too. The path with no bit fields, or no room for masks, still returns true with its defaults. The header test gains three cases: zero masks at 32 bits, zero masks in a 124-byte header at 16 bits, and a single mask cut off by bfOffBits of zero.

Beyond this file, the callers of both functions have to propagate the new results, and the header declarations change to match. In the bmpsuite table, shortfile.bmp moves from Either to Refuse. The zero-contents test for it goes away, since there is no longer a decoded image to inspect. The old assertions in NeverReadsMoreThanItsOwnRows about the truncated case are dropped in favour of the new table-driven test.